The disc image's public Disc record, and the code that sorts a VIDEO_TS listing and looks names up in it without regard to case, depend on a 16-byte name key from the platform layer. The result is a hand-tuned sort with a fallback path, a key-then-bytes comparison and a lookup that has to re-check matches. It is hard to read and hard to trust, and it ties the image module's header to platform internals. I want the listing order and the case-blind lookup kept exactly as they are, but done plainly and without that coupling.

Today SortListing builds a vector of platform::NameKey and index pairs. It checks whether they are already in order, sorts them with SortNearlyInOrder, and then moves each entry once into a new vector. SortNearlyInOrder is an insertion sort with a budget of 4 times the item count in moves; once the budget runs out it hands the rest to std::sort, with an index tie-break to stay stable. The case-blind index by_folded_name holds folded keys. Its comparator falls back to FoldedLess, which lowercases and compares bytes from position 16 on. FindEntry rebuilds that comparison inside a lower_bound and then checks the hit with EqualIgnoringAsciiCase. All of this exists to save byte comparisons, and it leaks platform::NameKey into the Disc struct and pulls platform/ascii.h into the image header.

What I want instead is the obvious version. The entries are sorted in place by a stable insertion sort on name < name. Because it swaps only when strictly less, equal names keep their listed order, which is the same rule the index tie-break enforced before. by_folded_name becomes a vector of the lowercased name and its index, filled in index order and insertion-sorted on the string alone. Stability then gives "of names equal when folded, the first in entries first" for free, with no third-level comparison. I keep the insertion sort rather than std::sort because mastering tools write VIDEO_TS nearly in name order, so each item moves only a few places. I accept losing the budgeted fallback. A VIDEO_TS listing is probably small, and the cost is a quadratic worst case, not a wrong order. The header comments on Disc need rewording to describe the string pairs, and the header needs <cstddef> for std::size_t now that the ascii include goes.

FindEntry becomes a lower_bound on the folded query string, followed by an exact comparison of found->first against it. I keep the guard against an index past entries.size(). The old code also returned the first entry whose name folds equal, since its exact-case check and its case-blind check both tested the same found entry. So a name listed in two cases still resolves to the byte-smallest one, which is the earlier one in entries. Missing names, and names that are a prefix of a listed name, return null because the folded strings differ.

This relies on platform::LowerAsciiText taking a std::string and returning the lowercased copy. I call it that way for both entries and the query, and I still need to confirm that signature. With the image module no longer using platform::NameKeyOf, the folder listing code still uses it. That code gets its own private NameKey and KeyOf in an anonymous namespace, with a defaulted three-way comparison. Whether NameKeyOf and NameKey can then be dropped from the platform ascii header needs a look at any other callers.

The edge case the old design made subtle is names that agree in their first 16 bytes. There the key comparison tied and the ordering depended on FoldedLess starting at byte 16, and on the lengths. Plain string comparison has no such seam, but a test should still cover it. Other edges are an empty listing, a single entry, and exact duplicate names.

Tests should pin down several things. A shuffled listing comes out in byte order. Duplicates keep their listed order. A listing already in order is left unchanged. by_folded_name orders names that differ only in case by index. FindEntry finds a name given in any mix of ASCII case, returns the earlier of two case variants, and returns null for absent names and for prefixes. Two long names that share their first 16 bytes, or differ only past byte 16 in case, both sort and resolve correctly.